When a stored font's face name is longer than a font description can hold, ReadFont quietly cuts it and uses it anyway. The cut can land inside a UTF-8 character or name some other face. Treat an over-long face name as damage: the stored font should not be read at all.

Right now ReadFont reads the face text and copies at most LF_FACESIZE - 1 bytes into lfFaceName, then ends it with a zero. A 51-byte Japanese name therefore turns into 31 bytes that may end partway through a multibyte character. A shortened ASCII name could also match a different installed face. Cutting hides the damage instead of reporting it. So I reject the value once face.Length() is more than LF_FACESIZE - 1. That check happens along with the ReadText failure and before FromFields writes into font, so a rejected read leaves font unchanged. When the name fits, one memcpy of Length()+1 bytes copies the text and its terminator. This probably depends on NString keeping a terminating zero after its text, which I should confirm.

The test should cover an ASCII name, a multibyte name, a name of exactly 31 bytes (the limit) and a 51-byte name. The 51-byte case should make ReadFont return false and leave lfFaceName empty. The others should come back exactly as written. The memcpy needs <cstring>.